The variation test's set-up, start and window wiring still live in the main window, which also carries its own disable guard for the test. That logic should belong with the test itself. The main window should only answer the unfinished-variation question, so its test behaviour stays the same while it sheds responsibility it shouldn't hold.

Right now the window-creation code calls foablak.TesztAblakBekotese() after the test window exists. The main window also declares eszt1Click() and a tesztTiltas_ guard, and connects the "eszt1" action to eszt1Click. VariacioVege calls eszt1Click when the break window's Tag is 5. I am moving all of this into a test controller reached through kvx::Program::aktualis().Teszt(), following the same pattern as Variacio(). The controller still needs the main window's unfinished-variation prompt, so I give it a BefejezetlenKerdes callback that forwards to foablak.BefejezetlenKerdes. The lambda captures foablak by reference. That is probably fine because the main window outlives the windows, but it is worth a check.

The controller is then wired with AblakokBekotese(f.BontTeszt, f.HuzSzama). That call has to stay before foablak.Betoltes(), since the controller must be set up before loading starts. The "eszt1" connection and the Tag 5 branch now go through TesztParancs. A test should check three things: the menu action still starts the test, the Tag 5 ending still triggers it, and windows are disabled and re-enabled while it runs.